The function that writes pictures as frames still reports its result through its own enum, with `Written` as the success value. The conversion code is moving to a single, shared result type in which a default-constructed value means success. The tests for writing picture streams, animations and full frames should check success against that shared value. That keeps them compiling, and they should go on checking the same thing they check today.

Today every test in this file that writes frames does `ASSERT_EQ` on the return of `WritePicturesAsFrames` against `ConvertResult::Written`. That covers the animation check, which writes each picture again as a single copy, and the full-frame packing test. Once the writer returns the shared `Outcome` type, those comparisons no longer match its return type, so each becomes a comparison against `Outcome{}`. I could keep a `ConvertResult` alias or a named `Written` constant just for the tests. But the other test files (grey round trips, fault tests, hand-worked records) are being moved to `Outcome{}` too. A lone spelling here would only keep the old enum alive. The shorter expression also lets a few wrapped assertions fit on one line.

The main edge case is elsewhere: the fault tests use `EXPECT_NE` and `result == Outcome{}`. So I still need to confirm that every failure path yields a value that compares unequal to a default-constructed `Outcome`. I also need to check that `Outcome` has `operator==`, and ideally something gtest can print, so that failed assertions stay readable. In this file the tests should still pin down that a successful write compares equal to the default outcome. The byte-level checks on the frames that follow must not change.